The main template object exposes the internals of its stakes, statistics and ratings features as loose public members and free functions. Examples are the stakes file's open state, the statistics page with its window length and sort, the ratings rows, their sort order and selection, and functions such as InitStatistics, RatingsLoad and StatCalculate. Callers reach straight into that state, so any code path can leave a feature inconsistent. Each feature should own its state and offer a small, named way to read and change it. The lifecycle tests and the command-line commands should use that interface, and their behaviour should stay as it is.

Today TTemplateMain holds the pieces of several features side by side. StatPage is a public struct whose WindowLength and Table sort fields anyone can assign. RatingsSortOrder, the Ratings vector and RatingsSelection sit directly on main. Stakes exposes IsOpen itself, and startup calls free-standing members such as InitStatistics, RatingsLoad, TablesLoad, SystemsSetUp, ScriptLibraryLoad, SelfUpdateAtStart and FullSetEnsure. Nothing keeps a feature's fields consistent with each other. A test or a command can set a window length or push rows into the ratings vector without going through the code that would normally fill them.

I plan to group each feature behind its own member: Statistics, Ratings, Stakes, Tables, Systems and Online. Reads go through accessors such as Statistics.Page(), Ratings.SortOrder(), Ratings.Rows() and Stakes.File(). Changes go through named calls such as SetWindowLength, SortTable, SetSortOrder and Load. A thinner option would be to rename the functions and leave the fields public. That would keep the coupling, because callers could still write into StatPage.Table directly. Statistics.Selection and Ratings.Selection stay as plain members for now, since the filter and script code fill them directly.

Startup and shutdown in the main object have to move over. The ratings sort order used to be loaded straight into RatingsSortOrder. Now it goes into a local TListSort and is applied only when LoadListSort succeeds. The CLI rating, stakes and stats commands switch to the new calls. So does the scenario test that used to fabricate ratings rows by clearing the vector. It now writes a ratings file, sets the order to {-1, 0} so the rows keep the file's order, and calls Ratings.Load(), because rows can no longer be pushed in from outside. Other callers probably still reference the old names and need a search.

The lifecycle tests should keep checking the same facts through the new surface. After startup, the stakes file is open and the stored window length of 100 is applied. A refused second instance leaves the first instance's stakes file open. On shutdown, a window length of 250 and a ratings order of {5, 0} set through the setters are stored as before ("5,0"), and the stakes file ends up closed.